The QML tests cannot check what happens when the application is ended by a signal such as SIGTERM. The application is meant to end the same way its window's close button ends it, but no test covers that path. Also, the tests' "slow updates" helper never stores a save and answers with the project as it was before. Tests need a slow backend that stores at once and only answers late, plus a way to end the test process by signal.

Today `slowUpdates` puts an override on PATCH of that project. The override answers after the given milliseconds with a copy of the project taken when the helper was called. The real handler never runs, so the backend never keeps the sent name, and the reply carries the old fields. A test that ends the app mid-save and then asks the backend for the project's name would see the old value. That is a fault in the helper, not in the app. The backend already offers `setDelay`, and the other test files use it for exactly this. It leaves the normal handler in place, so the update is stored at once and only the answer waits. I switch to it rather than building a fresher canned reply, which would still skip storing.

The application entry now builds an `EndSignals` on its first root window. The QML tests need the same hookup on the window they create, so I add `endOnSignals(window)` and keep the object in a `unique_ptr`. `reset()` has to drop it before the base reset. Otherwise a handler tied to one test's window would outlive that window and reach into the next test. `sendEndSignal` raises SIGTERM on the process itself with `kill` and `getpid`, which needs `<csignal>` and `<unistd.h>`. A QML test should probably do this: make updates slow, edit and save, send the signal, then check that the window closes through its usual close path and that the backend ends up holding the new name.